After switching the game to English, nobody checks that the About menu item's caption comes out in English. A missing or broken translation there would go unnoticed. The About item should read "&About", with its keyboard accelerator, just as Reset Records is already checked.

ExpectEnglish is the helper that checks a window after it switches to English. It samples a set of controls: the Label7 texts, the TurnMarker lamp's lines, the Mnu_Format action ("&Reset Records") and the win-rate label. It also confirms that captions already in English stay as they are. The Mnu_About action is not among them. If its translation is missing, stale or loses its mnemonic, the English run still passes and the menu shows an untranslated or wrong caption.

I add one expectation next to the Mnu_Format check, because the two are sibling menu actions and this helper is where the English captions are pinned. The helper is probably shared by every test that ends in the English state, so one line here covers all of them, which a separate test would not. The comparison is exact, so the ampersand must be in the translated string. I still need to confirm that the English catalogue actually carries this entry and that the action is named Mnu_About.